Unfollowed symbolic links should report attributes the way Windows does. A link to a folder should carry the directory bit, and any other link the archive bit. The attribute constants are now unsigned and may come from the platform's file wrappers. The search code must keep building without sign warnings and filter correctly.

The search code mixes signed and unsigned attribute values. `Accept` masks `static_cast<int>(data.Attr)` with `f.ExcludeAttr`, and `FindFirst` builds `ExcludeAttr` from `~attr` and the `fa` bits. Once the `fa` constants are `uint32_t`, `~attr` is a negative int that is quietly turned into unsigned. The masked result is then narrowed back into an int field, which probably raises sign-conversion warnings. I will keep `TSearchRec`'s int fields as they are and do the bit arithmetic in `uint32_t`, casting only where the value crosses into those fields. The masked result only holds the hidden, system, volume and directory bits, so it fits in an int.

There is a behaviour change to watch. `Accept` reads data without following links, so a link to a folder now carries `faDirectory`. A search without `faDirectory` in its attributes will therefore skip such links, which matches Windows. A test should create a directory symlink and check that it is excluded when the search attributes lack `faDirectory` and included when they have it. It should also check that a plain file link still passes.